Opening the catalogue of a large library freezes the main window. The whole book list is fetched in one go, and nothing can be told about it while that happens. We want to read the catalogue in the background after start-up. That needs two things the row-reading code cannot give today. It must be possible to learn how many rows a statement will return, with its parameters bound the same way the fetch binds them. And a fetch must report its progress as rows arrive, so the caller can show it or cut the read short. Existing callers must keep working unchanged.

Today fetchRows does everything in one body. It checks that the connection is up and throws a DbError naming the connection if it is not. It parses the named parameters into positional text and builds the list of bound values in the order of parsed.names, throwing when a parameter has no value. Then it runs the statement and packs every row before returning. There is no way to ask how many rows a statement would give, and nothing is heard until the fetch ends. A background read can neither size a progress display nor stop partway.

I'll pull the connection check and the value binding out into helpers in the anonymous namespace, requireConnected and boundValues, so both entry points share them. The new countRows wraps the positional text in "select count(*) from (...)", runs it with the same bound values, and reads the single value. Building the count separately would risk the parameters drifting from what fetchRows binds. For progress, fetchRows takes an optional std::function, defaulted to empty in the header so existing callers still compile. It is called with 0 once the statement has run, before the first row. After that it is called with the row total whenever that total is a whole multiple of rowsPerReport, which is 1000. I report in blocks rather than per row so the callback costs little on large catalogues. Reporting 0 first tells the caller the snapshot is taken, even when the engine spends long sorting before the first row arrives.

Anything the callback throws must leave the fetch and reach the caller, with nothing kept. That is how a stopped background read gets out. I still need to check that Connection::run lets such exceptions through untouched. Tests should cover several things. The count must match the fetched row total when parameters are bound. The callback must see 0 and then each multiple of 1000, but not the tail. A throw from the callback must reach the caller. A missing parameter must still fail in both entry points.